Generating a lens's expanded panorama always uses the plain nearest-style expansion, so the result looks soft or blocky even when a sharper resampling mode is chosen. The generate step should respect the selected resampling kind and produce the sharper expanded photo. Nearest and missing photos should behave as they do now.

GenerateThread::run currently calls qp::expandPhoto on the raw QImage bits for every lens, whatever resampling was chosen. This reads the photo at fixed positions and never uses cubic or other interpolation. The sharp path, qp::expandPhotoSharpRows, needs a cv::Mat of CV_8UC4 pixels plus a PhotoCoverage. I branch on the mode. If resampling is Nearest, or if the photo is null, I keep the old expandPhoto call, so the fallback and error handling stay as they are. Otherwise I wrap the QImage bits in a cv::Mat header that uses bytesPerLine as the stride. This avoids a copy. It needs a const_cast, and that is fine because the sampler only reads. I then expand rows 0 to kPanoHeight.

The coverage and resampling values must already be in scope in run, so I should check that they are computed and passed in. A test should check that the sharp expansion gives a high PSNR against the truth image and that the mask marks unseen pixels as zero.